The Wren B window today only sends its settings message when the velocity curve is touched. It has no rules for which curves it offers or how they are pictured, it cannot read the stored curve back, and it never sends a drawn curve. Wren B should get full curve-editor support on a par with Wren A: curve choices, curve reading, and sending drawn curves to the device.

Right now the Wren B family derives from CurveByteFamily and overrides curveSettings to return the single WrenBFamily::write of its block. It gives no curveRules, no curveReadRequest and no curveWrites. So the editor has no curve list for this model and no way to push a drawn curve. Wren A is getting the same support, and the two differ only in block type, write function and curve model byte: 0x04 for Wren A and 0x03 for Wren B. So I'm putting the shared behaviour in a SettingsCurveFamily template that takes the model byte as a parameter. For a fixed or custom curve it sends the settings message, then the velocity table and the points. It reads with wrenCurveRead on that byte. I'm not copying all of that into Wren B's own class, which would duplicate Wren A.

Wren B then only needs its read request and its curveRules: codes 0 to 4, label "1", orange, ending on the final column. Unlike Wren A it is not on the second graph and not pictured with setN. I should check that 0x03 is really the byte Wren B's curve traffic expects. A test should pin down that curveWrites emits only the settings for a plain choice and adds the table and points for fixed or custom curves, and that the read request carries 0x03.